The level-script tests keep their own private helper for finding live entities by name. It walks the scene and keeps every entity whose name starts with a given string, in id order. Other test files, and the scripts under test, are moving to shared scene queries. This copy now duplicates that work, and its prefix rule can quietly drift from what the game means by a name. The level-script tests should use the fixture's shared name lookup and its prefab-loading call. The assertions should stay exactly as they are: counts, order, positions and textures.

Right now `LevelScriptTest` declares a static `Named(prefix)`. It walks `Scene()->GetEntities()` and keeps any entity whose `name.rfind(prefix, 0) == 0`, in the order the scene's entity map gives, which the comment calls id order. Every spawner and hazard-zone test leans on it. It counts "Atk_Enemy", "Def_Enemy" and "Spd_Enemy", checks where boulders land and how many spikes appear, and tells when a new ring appears. The tests also call `LoadPrefabs` with lists of prefab names such as "Boulder_Prefab" and "Spike_Prefab".

The need comes from a wider cleanup. Small helpers copied into each file are being pulled into shared places. The boss and enemy scripts are shedding their local `Live`, `ComponentOf`, `TagOf` and `IdOf`, and enemy removal now asks the scene for entities of a tag instead of walking every entity. The shared test fixture is getting the same kind of by-name lookup. Keeping a private `Named` here would leave two definitions of "the entities called X" that could disagree. The prefab loader is also getting a name that says these are the shipped prefab assets, so the enemy tests and these tests read the same way.

I could keep `Named` and just forward it to the fixture. That only adds a layer, and it hides the fact that the meaning is shared. So I delete the local helper and call the fixture's lookup at every site. I also switch each prefab-loading call to the fixture's renamed loader, with the same name lists. The other edits in this file are pure renames. No expected value or message changes.

The risky part is meaning, not spelling. The old helper matched by prefix. The first spawner test checks that touching with the impostor "Player2" or the wrong zone spawns nothing, under the message "whole names only". Spawned enemies and rings carry their prefab names, so whole-name and prefix matching should give the same sets here. Still, I need to confirm what the shared lookup actually does before I trust that. Order matters too. `attackers[1]` must be the second "Atk_Enemy" spawned, at x 25 and y 1. `now.back()` must be the newest ring, `zone->spawned` must equal `rings[1]->id`, and `[0]` of the spike list must show "Spike_Ring". All of that needs the shared query to return results in ascending id order, as the old one did. I'll check that it sorts or walks an ordered map rather than a hash.

Nothing else in this file should need to change. `MakeZone` and the rest of the fixture helpers stay as they are. The enemy-script test fixture needs the same loader rename, and its assertions move to reading icons through the debuff holder. I'll make sure the fixture header really exposes both functions to every derived test.

The existing tests already pin down what matters, so they are the check. One spawn per visit, however often the player touches. Three attackers after the second spawner fires. Exact positions and feet boxes. Rings inside the zone box. No spikes while the player is outside. Ring counts that hold at 3 while the player is away. If the shared lookup gets either the name rule or the ordering wrong, these fail loudly. I don't plan to add a new test, but a short fixture-level check that the lookup returns ids in ascending order would be cheap insurance.